The UI driving helpers that tests use to tap views, type text, press return, tap table rows and read the visible alert now live under the names ui::driving and headers such as touches.h, typing.h, lists.h and shown_feedback.h, instead of ui::testing and the *_testing.h headers. The add-friend tests still include the old headers and call ui::testing::, so they no longer line up with the helper library. The add-friend tests should use the current names, with exactly the same checks and behaviour, so they build and keep guarding the search screen.

The add-friend test file pulls in four headers from platform/driving: hud_testing.h under kits, and list_testing.h, text_testing.h and ui_testing.h under ui. Every interaction goes through the ui::testing namespace. The searchFor helper begins editing when the field is not first responder, clears the text, then calls typeText and pressReturn. The keyboard test types eleven digits, then one more, and expects the field to refuse it and resign. Another test asserts that visibleAlert returns nothing. The tap test begins editing and calls tapRow on {0, 0}, and the cancel check calls tapView on the cancel button.

The need comes from the helper library itself. It is moving to plain descriptive header names and the ui::driving namespace, and the other people-list and publish tests are switching together with this one. If this file stays on the old includes and namespace, it is probably the piece that stops the build once the old headers go away. So the work is a mechanical rename with no change in what any test does.

I could add a namespace alias, something like testing = driving, or keep forwarding headers under the old names. That would shrink the edit, but it would keep two spellings of the same helpers alive, and it would break away from the sibling test files, which use ui::driving directly. A straight rename is clearer and matches them. The include mapping needs care. The alert lookup probably belongs with shown_feedback.h, taking the place of the hud header. Row taps go with lists.h, view taps and editing with touches.h, and typing and return with typing.h. I still need to check which header actually declares beginEditing and pressReturn. If one of them lives in a header I don't include, the file would only build through some indirect include. This file has no swipe calls, so it needs no cell_swipe.h, unlike the contacts test. Some sibling files also gain a TVLAppNotifications include. I should check whether this file uses any notification name that needs it. None of the calls I am touching do.

Nothing else here should change. The arguments, the {0, 0} index path, the text "13812345678" and the extra "9", the settleRequests calls and every EXPECT stay exactly as they are. The includes of toast_view.h, keyboard_manager.h and keyboard.h stay as they are. Each call site has to be converted, including the one inside searchFor, because a single leftover ui::testing:: would fail to compile once the old namespace is gone.

No new test is needed, since behaviour does not change. The existing cases are the check. They should build against the new headers and still pin down the same things: the twelfth character is refused and closes the keyboard, no alert appears after an answer without a list, a row tap resigns the field and pushes the personal page on the presented stack, and cancel dismisses it.